The glass cutting lists should print from the optimisation run they are handed, not from whatever is stored in the order's glass table at print time. If that table is emptied or rebuilt between optimising and printing, the printout can come out wrong or be incomplete. Each sheet of each glass should get its own page showing the panes the run placed on it. The info box on that page should match the run: element count out of the glass's total, utilisation, sheet size, and article. This keeps printed lists consistent with the layout the user just saw.

I want printing the glass cutting lists to depend only on the lists the optimisation run returns. The run already carries what a page needs. Each list has the article code and name plus a layout with the sheet width and height, the sheet count, and every cut pane with its item number, width, height and the sheet it lies on. If the printing still looks anything up in RNOPTST.DB, it probably goes wrong whenever that table no longer holds what the run produced. The clean contract is that the print call takes the order number and the lists, and nothing else about the glass.

The test has to prove that independence directly. After running OptimizacijaStakla I empty RNOPTST.DB through the shared ordertables helpers, then print. Any leftover dependency on the table then shows up as missing or wrong pages. I also check that no message is shown and that the printer is no longer printing afterwards, so an error path can't pass quietly.

The three-item fixture needs more than one sheet to be interesting. I shrink the first glass article's sheet to 1200 by 1800 with ChangeRow, so its three panes need two sheets; I assert the sheet count before printing. Item 1 contributes two panes and item 2 one to article 201, and item 3 has two panes in 202. So the totals are 3 and 2, and the job has exactly three pages. Walking the lists in order and the sheets from 1 to the layout's sheet count gives the expected page sequence. I guard each step against running past the printer's page count, then check the final count equals both the number of sheets and 3.

On each page I anchor on the "Aplikacija:" text of the info box. I read the purely numeric texts that lie above the box and below the top margin as the figures of the sheet picture. Each pane should contribute its item number, width and height. I compare sorted multisets, because the drawing order of labels is not something I want to pin. Digits-only filtering keeps the box labels and the "x"/"mm"/"%" strings out. The box values are read as the text following each label. Elements must read "n od total", where n counts panes on that sheet and total is per glass. Utilisation must match a per-sheet computation with " %". Dimension must be sheet width x height in mm. Article must be the code followed by the article's name.

The bigger cleanup around this is moving table seeding into the ordertables helpers: AddRow, ChangeRow, AddArticle, AddItem and EmptyTable. The per-file copies of row insertion, article setup and the system constants then disappear from the form tests and the benchmark. The print test relies on ChangeRow and EmptyTable from there, so those helpers have to exist and behave as the other suites expect.